The fuzzer's initialization creates a temporary folder for its level files and never deletes it. Every fuzzing session therefore leaves a directory, and possibly level files, in the temp area. The folder and anything the runs wrote into it should be gone when the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a template and builds level_file from the resulting path as level01.lvl. Beyond that it keeps no record of the folder. Nothing ever removes it, so repeated sessions pile up directories. The comment says a goal makes the game look for a next level, so runs probably leave level02.lvl behind too. I'm not certain of that and still need to check what the game writes. There is no fuzzer teardown callback to use, so I'll keep the folder path in a namespace-level string and register an atexit handler. The handler removes level01.lvl and level02.lvl by name and then calls rmdir. I name the files explicitly rather than walking the directory. That keeps it simple, and if something unexpected is left over, rmdir just fails and nothing outside the folder gets touched.

The handler must be registered only after mkdtemp succeeds. Otherwise it would point at an unset path, and the abort path skips atexit handlers anyway. std::remove on a file that doesn't exist is harmless. I'll also build level_file from the stored string so the same path is used in both places. The sibling fuzzer that uses a checkpoint file needs the same treatment for its own file names. A test should run the fuzzer briefly and confirm no temp folder remains afterwards.